The header for the six deformation parameter dialogs (Stretch, Twist, Taper, Pinch, Bend, Shear) declares six subclasses of CDeformDlg. None of them adds any behaviour; each only passes its fixed kind constant to the base constructor. That is six near-identical class declarations to read and keep in sync for no gain. I want one dialog class, built with the deformation's kind, to be the only way these dialogs are made. The header comment should describe that arrangement, and the dialogs should behave exactly as they do now.

CDeformDlg already does all the real work. It takes the kind and a DeformParams reference, stores them in kind_ and params_, keeps the deformation-axis captions following the length axis, and keeps the Begin/End edits tied to the limits. CStretchDlg, CTwistDlg, CTaperDlg, CPinchDlg, CBendDlg and CShearDlg are explicit constructors that forward DEFORM_STRETCH, DEFORM_TWIST and the rest, and nothing more. Since the kind is already a constructor argument, subclasses named after it add nothing. I'll delete them and rewrite the top comment to say there is one class, made with the deformation's kind.

I could keep the names as type aliases or small factory functions so callers stay untouched. But aliases can't carry a fixed constructor argument, and factories would just be the same duplication in another form. Callers should construct CDeformDlg with the kind directly. The run helper further down already takes a kind, so it probably builds the base class already, but I need to check that. I also need to find every remaining use of the six names across the project, in the editor code and in tests, and switch them to CDeformDlg with the matching constant. Otherwise the build breaks.

Behaviour should not change at all. The existing dialog tests, or the detail-window tests that open a deformation and check its captions and the Begin/End clamping, should keep passing with only the construction lines changed. It would be worth a test that builds CDeformDlg for each of the six kinds and checks that the right captions appear, so that mapping from kind to dialog is pinned down.